The WF_INSTANCE_LOG insert is hard-wired inside the engine's writeLog, which always leaves the seven e-mail columns empty. Steps that need to log an e-mail (template, sender, To, Cc, subject, body, content type) cannot write a log row of the same shape. They need one shared way to write these rows.

Today writeLog builds the parameters itself. It takes run.nodeKey(node), then the local timestamp, then seven empty texts, then out.statement and out.result, and runs the thirteen-placeholder insert into WF_INSTANCE_LOG. Any other writer of this table would have to copy the SQL and the column order. A caller with real e-mail columns would likely drift from it. I am moving the insert into the books module, next to settleRowsWithoutEdge, as writeLogRow. It takes the node and a vector of the nine texts for columns 5 to 13, and it owns the key and the timestamp. It takes strings, not an Outcome, because an e-mail step's values don't fit an Outcome. writeLog becomes a thin caller that passes seven blanks plus statement and result. The header needs <vector>, and books.cpp needs text.h for localTimestamp.

Nothing checks that rest holds exactly nine values. A caller passing the wrong count would fail at the insert, so the header comment states the count. A test should check that writeLog still writes the same row: empty e-mail columns, statement in column 12 and result in column 13.